Building a margined row or column of fixed-size controls takes too many lines. Every box in the menu and page builders is made by creating an hbox or vbox with margins, adding each widget one at a time, and inserting fixed spacers between them. The left menu's entry buttons and user-name button are typical. This repetition hides the actual geometry (margins, order, gaps) and invites copy mistakes. Each box should be declared in a single, readable statement that gives its margins and its contents in order. The resulting layouts must not change.

Right now `buildEntry` makes one of two layouts. For a tall entry it builds two vboxes, one for the icon with margins 64, 24, 64, 0 and one for the word with margins 40, 8, 40, 24, and puts both in an outer zero-margin vbox. Otherwise it builds an hbox with margins 31, 6, 41, 6 holding the icon and the word. In `LeftMenu` the rename button gets an hbox with margins 11, 20, 10, 0, containing the user icon, an 8-wide fixed spacer, and the user name. The same create-then-add pattern appears in the conference, booking, create-meet, show-meet and meeting-form builders. So the real cure is a shared helper, not a local tidy-up.

I'll add variadic `hboxOf`/`vboxOf` builders next to `fixedSpacer`. They take the four margins and then a sequence of widgets and `Gap` values, and fold `addToBox` over them. A gap in a row becomes `fixedSpacer(size, 2)`, which is exactly what the hand-written rows use today. In a column it becomes `fixedSpacer(2, size)`. I prefer a small `Gap` struct over passing raw ints, because ints would be ambiguous next to the margin arguments. I keep the outer zero-margin vbox in `buildEntry` explicit, since it nests layouts, not widgets.

Overload resolution needs checking. `QLabel*` and `QPushButton*` must pick the `QWidget*` overload, and `Gap` must pick the overload for the right box type. Order matters, because the fold goes left to right just as the calls did. A test should compare each rebuilt box with its old form: same margins, same item order, and spacers of the same size in the same places.